The credits, game-over, map-completed and similar one-screen menus ignore the mouse. They only force the cursor visible every frame. A player using the mouse should be able to click anywhere on the credits screen to go back, just as Escape does, so these screens behave consistently with the pointer-aware menus.

Today CreditsState derives straight from State. It calls SDL_ShowCursor in its constructor and again at the end of HandleEvents. The only ways out are the credits leaving the top of the window, Escape (when not a key repeat) or the other back conditions in HandleEvents. A click does nothing, and showing the cursor every event is just a patch over whatever hides it elsewhere. IngameState already keeps its own MenuPointer. I want one shared base, MenuScreen, that owns the pointer and the cursor handling. Then CreditsState overrides HandleInput instead of HandleEvents, and each Render clears mPointer and adds one full-window dialog region that stands for Escape. GameOverState and MapCompletedState get the same treatment with Return. I prefer this to hand-rolling click checks in each state because it keeps the mouse mapping in one place, next to the drawn geometry.

With this in place I can drop the SDL_mouse include and both SDL_ShowCursor calls. The region has to be rebuilt each frame from the current window width and height so that a resize still covers the whole window. Because the region is registered in Render, a click that arrives before the first Render probably hits nothing, which seems acceptable. Tests should pin down three things. A left click anywhere on credits removes the state just as Escape does. Escape still works. A key repeat of Escape is still ignored.